The agent server tests are slower and clumsier than they need to be. Each expected-timeout probe waits longer than necessary: up to half a second, and in the dropped-request case several retries on top of that. Every test that starts a standalone agent reaches for a build-time path macro. Every start failure hand-builds its own stderr dump. I want the suite to share its test helpers from a common support location, run the timeout cases quickly while still proving the timeout, and report a failed agent start without each caller having to assemble the message.

Right now this test file includes AgentProcess.h straight from the tests directory. The sibling test files are moving their helpers (AgentProcess, SnmpTestSupport, and the new exception-code and child-case helpers) under a support/ subdirectory, so this include has to follow to support/AgentProcess.h. Nothing else about how the class is used changes. Calls to start, v2, tool, value, target, port and FreePort keep their shapes.

initTestCase currently wraps start() in QVERIFY2, passing m_agent->process().readAllStandardError() as the message. The other agent test file is dropping the same pattern and notes that a failed start shows the agent's log. So it looks like AgentProcess is taking over the reporting when startup fails. That needs checking against the helper itself. If it holds, a plain QVERIFY(m_agent->start()) is enough, and it stops every caller from having to know that stderr is where the clue lives. Reading stderr after a failed start could also come up empty if the helper has already consumed or merged it, which is one more reason to let the helper own the diagnostic.

The two bad-seed cases in badSeedIsRefusedWithItsLine launch the agent binary with QStringLiteral(QSX_AGENT_EXE). I'll switch them to AgentProcess::executable(), which the device test is also switching to in the same way. That puts the path in one place and hides the macro from test bodies, so a change to how the binary is located touches only the helper. The arguments, the 10000 ms waitForFinished and the expected exit code of 1 all stay the same.

The timeout probes are where the time goes. readCommunityCannotWrite and v1StrictAgent each send one snmpget with "-t 0.5 -r 0" that is expected to fail. I'm cutting -t to 0.2, which still tells a refused request apart from a reply on loopback. droppedRequestsTimeOut uses "-t 0.3 -r 2". With --drop 100 no answer ever arrives, so the retries prove nothing beyond the timeout itself. I'm going to "-t 0.2 -r 1", which keeps one retry so the agent still sees repeated requests but wastes less wall time. I'm leaving the v1 snmpwalk in v1StrictAgent at "-t 2 -r 1", because that one must succeed and should not be squeezed.

One edge case: a very loaded machine might take longer than 0.2 s to answer a legitimate request. None of the shortened calls expects success, though, so a shorter timeout can only make them fail faster. It cannot turn an expected failure into a pass. The checks that follow still hold: a non-zero exitCode, "Timeout" in the combined out and err, and the agent process still Running after dropped requests.

The test coverage stays the same. The suite should still pin down that a read community cannot set sysName, that an unknown community gets no answer, that a v1-strict agent ignores v2c, and that dropped requests time out without killing the agent. After the move I'll build the suite to confirm the support/ include path resolves. I'll also confirm that AgentProcess::executable() returns the same binary the macro pointed to.